Alignment stops at the first reading that lands anywhere inside the tolerance, so many points finish near the edge of their band. A batch can pass and still sit barely inside its limits, which leaves poor process capability on the line. A point that passes well off target should be nudged towards the target when the radio's step allows it, at a small cost in extra tries, keeping the best passing value. Separately, the alignment report's CSV gives items and bands only as numbers. It should also name them the way the records window does, without moving any existing column.

Today `convergePoint` breaks out of its loop the moment `std::fabs(attempt.reading - step.target) <= step.tolerance`. It records `value` and the reading as final. Whatever sat between the target and the tolerance edge is accepted as is. The search that `nextValue` drives is built to reach the band, not its centre, so a passing point is often nearly out.

I want a second phase that starts once any try has passed. I'll keep the passing try closest to the target in an `inside` slot. While the current miss is more than half the tolerance, I'll try to move closer. The move uses the slope: this radio's own slope from `measuredSlope(trace)` if it exists, else the history slope already in `prediction.slope`. Either one only counts if it is nonzero and finite and its sign agrees with `step.raises`. A slope that contradicts the step's direction would send the value the wrong way. The move is the miss over the slope, rounded with `lround`. Without a usable slope, and only right after the first try, I probe one value step towards the target. The move is bounded to ±64, the value is clamped to `minValue` and `maxValue`, and any value already in the trace is refused. That guards against ping-ponging between two values.

The cost has to stay small. So centring gets one try when a slope is known up front, and two when the first move is a probe. Whether a slope is known counts the history slope or a trace longer than one. The limit is fixed when centring starts. Centring also never runs past `step.maxTries`. I'm choosing half the tolerance as the share: a tighter share buys little capability for noticeably more tries, and a looser one barely helps. I'll put the estimates for the virtual line beside the constant so the choice can be revisited. I considered simply tightening the tolerance the search aims for. That would turn genuinely passing points into failures when the step is too coarse. The two-phase approach never loses a pass.

The key edge case is a centring try that overshoots or lands outside the band. `inside` still holds the earlier passing try, and once the centring tries are spent the loop finds no further move. The radio then holds a worse value than the one we report. So when the final `inside->value` differs from the value last sent, I send it back with `setItem` and `kValueAdjusted`, update `lastSent_`, and report that try's reading as the point's reading. I don't re-measure. During centring I also set `search.previous` so that state stays coherent, and I `continue` past `nextValue`. Its failure notes don't apply to a point that already passes.

For the CSV, `toCsv` gets `item_name` and `band_name` appended after `note`. Every existing column keeps its position, so readers that index by column still work. The names come from `ItemCaption` and `BandCaption` in `lang/ItemNames.h`, passed through `CsvField` because captions can contain commas (a band like "400-470 MHz" sits next to item names). The records CSV, the OCP export and the line's JSON events are being given the same names, so all outputs agree with the records window.

Tests should pin down several cases:
- A first reading within half the tolerance stops at once with no extra try.
- A reading at, say, 0.8 of the tolerance with a known slope costs exactly one more try and ends closer.
- Without any slope, the probe moves one step in the direction `raises` implies.
- A centring try that comes out worse leaves the radio set back to the earlier value, with that reading reported.
- `maxTries` is never exceeded.
- A clamped or already-tried value ends centring.

For the CSV, a test should check the exact header string, the quoting of names containing commas, and that the first fourteen fields are unchanged.